When a hold is applied for the player, for example from a chosen row of holds, the cards are toggled by calling their mouse-down handlers directly. That is not the path a click on a card picture takes. Applying a hold should behave exactly like the player pressing each card that needs to change.

Right now HoldCards keeps a static table of member-function pointers, from Pcard1MouseDown to pcard5MouseDown, with inconsistent capitalisation. For each position where the hold flag in game_.State().HoldFlags differs from the wanted bit in the mask, it calls the matching handler. That skips the card widget's pressed signal. Anything else hooked to that signal, or any later change to which slot a card is wired to, is missed or drifts out of step with real clicks. The pointer table is also a second place that has to be kept in line with the connections.

My plan is to emit PcardArray[at]->pressed() for each card that needs toggling. Then the same connection and the same handler run as for a click, and the table goes away. This depends on the connection being direct, so each toggle lands before the next flag is read. That still needs a check. A test should apply several masks, including all held and none held, and confirm that HoldFlags ends up equal to the mask and that cards already in the right state are left alone.